This file's formatting does not match what the project formatter produces. One long condition runs past the column limit, and one message concatenation is broken across more lines than it needs. The file should read as the formatter would write it, with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots in this file do not match the formatter's output. In `verify`, the failure message splits `link.line().describe()` and the closing "; the device may not take this value" onto separate lines, but together they fit on one. In `readLive`, the `if` with an initializer that calls `link.read(kLiveFirstRegister, ...)` and then tests `!o` sits on a single line that is too long. The formatter breaks it after `Outcome o =` and puts the `!o` condition on its own line. I am letting the formatter's layout stand rather than hand-wrapping, so a later formatting run leaves the file alone.

Nothing else in the file changes. The message text, the register arithmetic, the cast to `uint8_t` and the early return stay the same. A companion file gets the same kind of rewrapping alongside its own logic changes. No new test is needed; the existing tests for `verify` and `readLive` should pass unchanged.